The benchmarks do not cover opening the class overview from Settings in the game. By then the title screen has already read the log, so the overview should only read what is new. That path's cost is unmeasured. The existing "overview opened and painted" numbers also understate CPU work, because the log is read on a separate thread. Both should show real costs at 100,000 and 1,000,000 entries.

Today `overview_opened_and_painted` builds a `class_overview_form` over `run.bundle`, paints it and grabs it. Its reported CPU time comes from the default measure, which counts only the benchmark's own thread. The log reading that happens on the reading thread is therefore missing from the CPU column. I'll switch that registration to `MeasureProcessCPUTime()` so the whole process is counted. I'll keep the `Arg(100'000)`, `Arg(1'000'000)` and millisecond unit as they are, and leave a comment saying why. I'll leave wall time alone, since a user feels it as it is.

The missing case is opening the overview over a log that is already read. I'll add `overview_opened_over_a_read_log`, which calls `run.log.catch_up()` once before the loop. Each iteration then constructs the form, calls `finish_reading()` (which should find nothing new), shows the form and grabs it. As in the existing case, it pauses timing around `quiet_unload = true` and `close()`, so unloading stays out of the number. It uses the same sizes as its neighbours so the two overview rows can be compared directly.

The form is also getting wider, with no word wrap and `resizeColumnsToContents()` after `set_rows`. Column sizing over a million-row class is probably a real part of the paint cost. That makes the read-log case the clean way to see it, without the reading mixed in.